When a route file holds plain numbers like "31.4", they are refused both as degrees-and-minutes and as degrees, and opening the file just fails. The window should instead ask the navigator whether to read such numbers as decimal degrees, and load the route if they agree.

Today the prompt header only has a one-way channel. Prompt is a function the window calls with a message, and messageBoxPrompt makes a modal box with one 确定 button. Tests swap it out to collect messages. Nothing can ask the user a question. The route window's openRoute now has to offer the 度 form when a file's plain numbers would be refused as both degrees and degrees and minutes, so it needs a yes/no answer. I add a Question alongside Prompt: a std::function returning bool, with messageBoxQuestion building the real box. Keeping it a separate swappable function, rather than calling QMessageBox directly from openRoute, lets tests answer without a modal dialog. That is the same reason Prompt exists.

The edge cases sit in the box itself. It is titled by the window, with the question icon and buttons 是 and 否, and 是 is the default. Closing the box or pressing Escape has to count as 否, so the escape button is No. The question must be plain text, because it quotes file content.

The window needs a question_ member initialised in its constructor, plus setQuestion for tests. Tests should pin the labels, the default and escape buttons, and the plain-text format. They should also check that answering 否 leaves the route untouched while 是 opens it under 度.